The removal loop in the demo-file Run class checks that a name still refers to the held file by comparing it against an earlier stat snapshot. It does not notice when a concurrent sweep has already unlinked the held file. We want it to apply the same "name still means this open file" check that this file already uses, so both places agree and a file another sweep got to first is skipped.

This file has a private helper, name_still_means. It fstats the held descriptor, requires st_nlink above zero, fstatats the name without following a link, and compares device and inode through same_file. The Run class's old-file removal in another file does a weaker inline version. It only compares a fresh fstatat of the name with the stat taken earlier, so it ignores the link count and the live descriptor. Rather than copy the helper there, I'll move it into base next to HeldName, which already has a similar still_means check. It will be declared noexcept and nodiscard. Both callers then share one definition.

Here I drop the local copy and rely on the base declaration. That probably means this file needs to include base/held_name.hpp and call it qualified or through a using declaration, and I still need to check that. The moved version compares st_dev and st_ino directly, because same_file stays local to this file. same_file remains here for open_entry. A test should show that removal skips a name whose held file was already unlinked, and also one that was replaced by a different file.